The app has no way to show translated text over the target window and keep it aligned when that window moves or resizes. We want an overlay of translated blocks that stays on the target window, on X11 and in the null backend used when no display is available or in tests.

Today the Platform interface hands out a WindowSystem, a WindowCapture and a factory for GlobalHotkeys, and nothing else. Nothing can watch one window and report where it is, so an overlay of translated blocks would have no way to stay on its target. I am adding a pure virtual factory, createWindowFollower(QObject *parent = nullptr), to Platform. It returns a unique_ptr so each caller owns its own follower and can drop it once the overlay is hidden. This matches how createGlobalHotkeys already works, and I prefer it to a shared accessor like windowSystem(), because followers are per-use and stateful.

Every backend then has to implement the factory. X11Platform builds an X11WindowFollower from just the parent. NullPlatform builds a NullWindowFollower from its m_windowSystem, so tests can move or close fake windows and watch the follower react. The abstract WindowFollower gets an out-of-line destructor, and the main window probably needs its overlay state added. Tests should check that the null follower follows geometry changes and closing in NullWindowSystem.